The American pricer always runs a three-level Romberg extrapolation, solving on the mesh, on every other node and on every fourth. For the fast tier the quarter mesh is too coarse to resolve the option, so the third level adds error where it should remove it. Callers need to be able to ask for a two-level Richardson extrapolation on the finest mesh and every other node when a grid is small. Three levels must stay the default, so that existing resolutions behave as they do now. The tiers can then be retuned to their measured error and cost.

Today `solve` allocates the work arrays once for the fine mesh, builds `middle` with `coarser(fine)`, and marches three solves. The finest uses `coarsest_total * 4` time steps, the middle twice the coarsest, and `coarser(middle)` once, where `coarsest_total` is `resolution.time / 4`. It combines them with (64f − 20g + h)/45 for the value and for every sensitivity. That combination assumes the error series c2 h² + c4 h⁴ already holds on the coarsest mesh. On the fast tier's 128-interval grid the quarter mesh has only 32 intervals. That is probably not yet in the asymptotic range near the strike and the exercise boundary, and the c4 term it is meant to cancel may be swamped by higher terms.

I'll add a `levels` field to `Resolution`, defaulting to 3. With 2 levels, `solve` marches `fine` with `resolution.time / 2 * 2` steps and `middle` with half that. It then applies the classic (4f − g)/3, which removes the h² term alone. I'd rather use an explicit level count than pick the scheme from the mesh size inside `solve`. The caller knows its accuracy target and already records measured error per tier. A threshold buried in the solver would also change European and other callers silently. `march` already takes a step multiplier, so the two-level branch reuses it with 2 and 1. Allocation is sized on `fine` either way. The final clamp of the value at zero stays after both branches, since Richardson can undershoot far out of the money too.

Constraints: the space intervals stay a multiple of 8 and the time steps a multiple of 4, so both `/2` and `/4` divide exactly. Any other `levels` value currently falls into the three-level branch. That is acceptable with a documented default, but worth noting in the header. `kEuropeanResolution` omits the field and keeps three levels. The header comments describing the meshes need to mention the two-level option. The tier table becomes {128, 80, 2}, {256, 256, 3} and {768, 768, 3}. The README's measured errors and costs per tier probably need refreshing to match.

Tests should check that a three-level resolution reproduces the previous value and Greeks. They should check that the two-level fast tier prices a known American case within the README's stated error, and does better there than three levels on the same grid. They should also check that the sensitivities from the two-level path agree with bumped prices, and that deep out-of-the-money values are never negative.